Closing a work order from the check-in screen can overwrite a close-out that someone else already made after the list was loaded. The close should only apply to work orders that are still open. A stale click should fail rather than replace another user's receive date, cost, certificate or notes.

Today `CloseWorkOrderStatement` builds "Update qv.ODQ_Workorders set workorderstatus = 'Closed'", then the set list from `CloseSetList`, then a WHERE on `wTag` alone. Any row with that tag gets rewritten, whatever its current status. If the screen's list is stale, a second close quietly replaces the first one's data. I could re-read the status before updating, but that leaves a gap between the read and the write. Putting "and WorkOrderStatus = 'open'" into the same WHERE makes the check part of the update itself, so a work order that is already closed changes no row.

The guard goes after the tag and before the optional ";" that a multi-close batch adds. That keeps batch statements well formed when they are joined. The header comment has to describe the new WHERE clause and the ";" ending. The seeded data writes the status as "Open" while the guard compares against 'open'. Whether that matches probably depends on the column's collation, and it needs a check. The click only fails if the caller treats zero affected rows as a failure, which also needs a look. The statement tests should pin the exact text with the suffix in every case, including the batch form and the one with an empty set list.